An on-line change of the IEC application does not last past a restart. The runtime switches to the changed code, but the stored program keeps the old IEC code and the old variable-location table. The next start then runs the previous application, and register mapping can fall out of step with what is running. When an on-line change finishes, the stored program should hold the changed code together with the staged table and data, so that a restart runs the changed application. If the change cannot be stored, this should be reported and the stored program left as it was.

Today OnlineChangeIecSwap only clears OLPMode and calls T5SaveLadderPgm. The comment says the IEC half was waiting on the runtime's change code. So ladder_bl is saved just as it was: its header, the old code after the 16-byte header, and the old table and data. Meanwhile the runtime already executes the changed code in "t5.upd", and the staged table and data sit in ladder_olp. Nothing moves them into the stored image or into t5.cod. ValtrixI0_VarLoc also still points at the old table.

I plan to read t5.upd whole and rebuild the image in ladder_bl. The layout is the 16-byte header, then the code, then ladder_olp's contents after its first 4 bytes. The code length goes at offset 8, and the crc16 goes in the low half of check, leaving the upper 16 bits alone. T5.cod is replaced with the new code, synced, so the file agrees with the image. I don't want to go through LoadValtrix. It unlinks and rewrites t5.cod and resets the var-loc pointer and count, which probably means restarting the runtime. The running database has to keep its place. So I set ValtrixI0_VarLoc and ValtrixI0_VarLocCount directly to the new table and call ValtrixBuildExchange, which puts the new mapping into effect from the next scan. The word right after the table in ladder_olp is set to 1, and its crc is recomputed before it is copied.

All checks run before anything is written. I refuse when t5.upd is missing or empty, when the staged block is shorter than 4 bytes plus the table plus 4, or when header plus code plus staged data would exceed the NvBlock capacity. In those cases I print "On-line change not stored" and leave both t5.cod and ladder_bl untouched.

Tests should pin down four things. The stored image holds the new code length at offset 8, the code, then the table. Both CRCs match. A restart runs the changed application. Each refusal case leaves the old image and file intact.